While the till is importing the message it read from the head office's message file, the head office may write its next message into that same file. When the import finishes, the till writes its answer over the file and wipes out the new message. That message is treated as done even though nothing was imported for it. The newly written message should be left in place, unanswered, and served on the next look at the file.

Today ProcessMesajDosyasi reads the message, runs the import, and then calls Cevapla, which puts the answer over the file at Yol on the share with PutFile. It does this without checking what is now in the file. The import can take a while, and during it the head office may replace the file with its next message. Cevapla overwrites that message, so it is lost and the head office reads it as answered with the first message's result.

I'll pass the bytes that were read into Cevapla. Inside the same share-bound call, before writing, I'll reread the file within MesajSiniri. If the content differs from what was read, I write nothing and report that the file was renewed, so the caller can log the skipped answer with LogExchange without raising an alert. I chose comparing bytes over comparing modification times, since the bytes are already at hand and are reliable on a share. A small window still remains between the reread and PutFile. The failure text for an unresponsive share stays the same. The test writes 108… from inside the first import procedure. It then checks that the first call returns no alerts and leaves the new message untouched, that the second call imports it, and that only then is "300000000000000" written.